Today the command-line entry point only learns whether a backup failed by side effect. Each backup action writes a shared flag that the caller checks after the CLI layer returns, and that layer reports only "done" or "usage error". The result is fragile, and the add and remove actions cannot report anything at all. The CLI layer should hand back whatever the action it ran came to. The backup, add and remove paths should also work against an explicit storage environment passed in by the caller, not reach for the filesystem implicitly.

At present `RunCommandLine` keeps a local `ok` flag. The backup subcommands capture it by reference and overwrite it with the `bool` that `Backup` returns. `RunCli` returns a two-valued `CliOutcome`, so the function maps `kUsageError` through and otherwise turns `ok` into `kDone` or `kBackupFailures`. The meaning of "failures" therefore lives outside the CLI layer, in a captured variable. Only the backup actions take part. Add and remove return nothing, so the fact that they ran can't carry a result. That is why the outcome has to be threaded by hand.

The cleaner shape is for actions to return an `Outcome` and for `RunCli` to return that `Outcome` directly. It gives kDone for a help screen or the version line, kUsageError for a usage message, and otherwise whatever the action returned. With that, `CliOutcome` goes away, and `RunCommandLine` reduces to returning `RunCli(...)`. `Backup` returns an `Outcome` instead of a `bool`, and gives kDone when the project has no robots. Add and remove return kDone explicitly. At the same time I'm passing a `store::Env& disk` into `RunCommandLine` and on to `AddRobot`, `RemoveRobot` and `Backup`, so storage is injected. Its callers probably need updating to supply one, and the header comment describing what the layer returns needs revising.

Tests should pin down that the outcome really comes from the action. In the fake app, one action (`all`) returns kBackupFailures, and that case should expect failures while the others expect kDone. The fuzzer's actions should all return kBackupFailures, a value the layer never produces on its own. It can then require that the outcome is kBackupFailures exactly when an action ran. That also covers the old rule that no action runs after a usage error.